Building a PointGrid's table of cumulative cell counts costs more than it should, and this work sits on a path that is being made faster. The table should be built with less work per cell, and every block count it gives must stay exactly the same.

The constructor first counts points into cells, offset by one so that row 0 and column 0 stay as a zero border. It then turns the counts into sums from the first cell. Each cell adds its left and lower neighbours and subtracts its lower-left one, so every cell makes three extra look-ups and subtracts. Because each cell needs the one just before it, the loop also forms one long chain. That extra work is what I want to cut.

The same table comes from two easier steps. First I keep a running sum along each row, in a local `along` (a std::uint32_t, which probably matches the cell type). Then I add the finished row below to each cell. The second loop has no chain inside the row, so it may vectorise, and the subtraction goes away. The zero border still covers row 1, and `along` starting at zero covers column 1. The comment should explain the new way of building the table. A test should compare block counts against brute-force counts: an empty grid, all points in one cell, points on cell edges, and blocks that touch the first and last rows and columns.